Across the kit's sources, including the image loader and the font, input and test code, many `if`, `for` and `while` statements put their body on the same line or leave it unbraced on the next one. The style we want is that every control statement's body sits in braces on its own lines. Mixed forms make the nested loops and early returns harder to read. They also let a later added line fall outside the body without anyone noticing. The code should be brought to the braced form everywhere, with no change at all in behaviour, output or log text.

The image loader is full of one-line guards such as `if (!png) return nullptr;`. Some places put a loop body on the next line with no braces. In `OrderForTexture` the swap loop hangs under a bare `if (!partial)`, and in `FindPieces` the `closeBand` lambda nests a `for` and an `if` around a multi-line `push_back` with no braces at all. `FinishJob` and `MakeTurnTexture` have the same pattern. The font, input and test files show the same habits. The request is purely about layout: each body in braces on its own lines, so nesting is visible and later edits cannot slip a statement outside a guard.

The cause is only accumulated style. There is no bug to chase, so the work is to wrap bodies mechanically and keep every token otherwise identical. The messages are part of this: the `png_error` strings, the `KitFail` format strings, and the "image cell grid is larger than the image" log line must stay exactly as they are, because a test compares logged line starts. I also need to keep every condition exactly as written. That includes the `count > source->memorySize - source->memoryPosition` check, the `<= MaxPiecesPerImage` versus `> MaxPiecesPerImage` split in `FindPieces`, and the `&& !partial` and `&& allOpaque` early-exit loop conditions.

I could reflow whole functions or fold some guards together, for example merging the two `!job->pixels` returns in `FinishJob`. The code seems to invite that, but it would mix a style pass with a logic change and make review harder. So I only add braces and move bodies down. Trailing comments ride along inside the new block, as with "taken by the other thread meanwhile" after `continue` in `DecodeQueued`. Doing this by hand risks mistakes, so running the project's formatter or a brace-insertion tool is probably the better route, followed by reading the result.

There are a few edge cases in how the braces bind. In the `closeBand` lambda, the `for` covers the `if`, which covers the full multi-line `found.push_back({...})`, and that whole initializer must end up inside the inner block. In `FindPieces`, the two nested `for` loops over `boxTop..boxBottom` and `boxLeft..boxRight` get nested blocks around the single `allOpaque` assignment. The `continue` inside the `first == width` guard must still skip only the rest of that row. In the input code, the `freeSlot` search loop already has a braced `if` with a `break`. Bracing the outer `for` must keep the `break` leaving that loop only. The test loops that compare `screen.at(x, y)` get the same treatment.

Other files need the same pass so the style is consistent. That means the font code (`SetFontSize`, `FontOfSize`, `RenderedText`, `GlyphSetOf`), the pad handling (`ScancodeOf`, `UpdatePads`, `KitPadsStart`, `KitPadsEnd`), and the image load tests. Any further sources probably need a look too. A formatter setting that requires braces would keep this from drifting back, but whether the project has one still needs checking.

No new test is needed, because the point is that nothing changes. The existing image load tests already guard this well. `EveryColourTypeDecodesToTheSamePixels` checks the decoded pixels. `ImagesLoadedTogetherMatchSingleLoads` checks that the logged lines start with "cannot open image", "image cell grid is larger" and "PNG decoding failed", and that batched loads match single loads. These should pass unchanged, together with the font and input tests. It would also help to confirm the build stays free of warnings, since a misplaced brace could change scope.